The server never actually delivers mail. Without a test sink, every attempt fails with "Emailer failed to add email to queue. Email lost", so password resets, feedback notices and upload notices go nowhere. Mail should be queued and sent to the configured mail server, with failed sends retried later while the server runs. The mail server setting should also accept a host with an explicit port.

Today the emailer falls back to failing whenever no test sink is installed. The reset test relies on that: its "no sink at all" case sets the sink to nullptr and expects Insert to fail with the lost-email trace. The feedback test likewise expects an error because the build has no sender. Once a real queue exists, clearing the sink probably just routes the mail into that queue. The queue would likely accept it, so that case no longer describes a mail that cannot be sent. I'd rather drop the case than rewrite it to depend on how the real queue or SMTP behaves in a test. The refusing sink still covers a send that fails, and the empty address still covers "Unknown email".

I also need to change other things. The server loop should call ClsEmailer::Tick between polls so later tries can start. ClsSocketSmtp::Connect should split host and port, falling back to the implicit-TLS or submission port. The feedback and upload tests should install sinks and check how many mails arrive and what they contain, including the case where an orphaned sender gets no mail.